The IPv6 address helpers mix two brace styles. Small wrappers, such as the comparison predicates, the validity and loopback checks, increment and decrement, and the byte-order helpers, sit on one line. Larger functions next to them use the multi-line style. The neighbouring networking sources have the same mix. That makes the code harder to scan and creates formatting noise in unrelated diffs. I want one consistent layout for every function body in this code, with no change in behaviour, so later reviews show only real changes.

Right now this file has a set of thin wrappers written on a single line. hv_zero_addr6 and get_in6addr_loopback return the addresses of the constant tables. hv_addr6_eq, hv_addr6_smaller, hv_addr6_smaller_eq, hv_addr6_bigger and hv_addr6_bigger_eq each compare the result of hv_addr6_cmp against zero. hv_addr6_valid, hv_addr6_is_loopback and hv_addr6_is_multicast are one-expression predicates. hv_addr6_inc and hv_addr6_dec add or subtract the one6 constant. hv_addr6_hton_fast and hv_addr6_ntoh_fast both forward to swap_word_bytes. Meanwhile hv_addr6_cmp, hv_addr6_range_valid, hv_addr6_apply_mask and the others use the opening brace on its own line. Nothing is broken. The problem is only that the file follows two conventions at once.

I want every function body laid out the same way: signature on one line, brace on the next, body indented, closing brace alone. I am choosing the multi-line form because most of the code already uses it, and because short functions are the ones that tend to grow. A one-liner that gains a second statement gets rewritten completely, and the diff hides the real edit. I could instead collapse the longer functions to match the short ones, but that only works for single-expression bodies, so it never gives a uniform result.

This is purely a layout change. I will not touch expressions, signatures, return types or constants. The nested ternary in hv_addr6_cmp stays as it is, and so do the hv_in6addr_any, hv_in6addr_loopback, hv_in6addr_all and one6 tables. Two details need care. hton_fast and ntoh_fast must both keep calling swap_word_bytes, since the swap is symmetric. The multicast check must keep testing a->b[0] against 0xff exactly. Blank lines between groups of functions stay where they are, so the file keeps its grouping by topic.

This should be applied by the project's formatter rather than by hand. Hand edits drift, and the goal is a layout that stays stable on the next pass. The same pass also touches the neighbouring interface and resolver code. There it splits single-line case labels like those in family_note, wraps an over-long initializer in fw_ipaddr_both, and sorts include blocks. Sorting includes could in principle expose a hidden ordering dependency between headers, so I will build that code to confirm each header still compiles on its own. The other source also switches to defining hv__set_interface_ops and calling hv__resolver and resolver__hostent_first_ipv4, and its includes change to match. Those renames belong to a separate effort, so they need their own review. This file contributes only reformatting.

Since behaviour must not change, the proof is that everything still compiles and the existing tests for the IPv6 helpers pass unchanged. Useful cases to pin down if they are not already covered: eq, smaller and bigger on equal, lower and higher addresses, including the boundaries around hv_addr6_cmp returning -1, 0 or 1. Also worth checking: inc and dec wrapping across a byte, valid being false only for the all-zero address, and loopback and multicast detection. A formatting check run over the tree would keep the style from drifting back.

Finally, I will skim the result to make sure the formatter added no trailing whitespace and left the comment positions alone. That keeps the review down to a quick look at indentation.